Profile files are read and written as if they were Latin-1, but the suite's other programs write them in code page 1252. A euro sign (byte 0x80) or typographic quotes therefore read back as control characters, and a euro cannot be written at all. A file that an installer's editor saved as UTF-8 with a byte-order mark reads as garbage, and its first section header is probably not even recognised. Values wrapped in quotation marks keep the quotes, although the Windows profile functions drop them. Reading and writing should match Windows in all three cases, without disturbing the rest of the file.

Right now `parseLine` decodes each raw line with `QString::fromLatin1`, and `IniFile::write` builds the new line from `key.toLatin1() + '=' + value.toLatin1()`. Bytes 0x80–0x9F come out as C1 controls instead of €, „ and “. Characters outside Latin-1 cannot be stored. A leading EF BB BF sits in front of the first "[" and the header probably fails to match. The stored value is also returned with any surrounding quotes still on it.

I plan a small coding object chosen once per call from the file's first bytes: UTF-8 if the data starts with the byte-order mark, code page 1252 otherwise. It decodes and encodes one line at a time. I keep the per-line handling instead of decoding the whole file into a QString because `write` works on byte lines so that untouched lines, comments and line ends survive byte for byte. Only the new key line needs encoding. The mark itself only needs stripping when decoding the line that carries it, and since the original bytes stay in place, the mark stays in the file after a write. For 1252 I add `FromAnsi` beside the existing `ToAnsi`, now under platform/. It maps 0x80–0x9F through the same high-control table. Where the table has no character, which is probably the case for the five undefined bytes such as 0x81, the byte keeps its Latin-1 meaning so nothing is lost.

Quote removal goes into `parseLine` after trimming. It strips only when the value has at least two characters and starts and ends with the same mark, either " or '. So a lone `"` and a mismatched `"x'` stay as they are, and spaces inside the quotes survive. A write never adds quotes. The header comment has to describe all of this.

The test should be one table of cases. Each case writes a file, reads [SETUP] TEXT, writes NEU next to it, and compares the whole file afterwards. The cases are: 1252 text with euro and curly quotes, plus a euro written back as 0x80; an undefined byte; a UTF-8 file with the mark that gets "Grüße" appended as UTF-8 and keeps its mark; double quotes around padded text; single quotes; unmatched quotes; and a lone quote. The full-file comparison also confirms that the existing lines are untouched.